The in-memory stream that holds HTTP bodies wastes work. Each write that grows it first zero-fills the new bytes and then overwrites them with the body data. Growing a large buffer copies everything already stored. Bodies are written once, often at a known length, so this costs time and memory traffic on big payloads. Growing should avoid both. Reading, seeking, Size, Data, ToString and the std::bad_alloc behaviour of Reserve should stay as they are.

Today TMemoryStream keeps its bytes in a std::vector<char>. Write calls resize up to position_ + count, which value-initialises every new byte before memcpy overwrites it. Growing past capacity allocates a fresh block and copies the old contents. Reserve forwards to vector::reserve. I don't want to swap in a vector with a custom allocator or a default-init trick, because growth would still copy. So I'm moving to a raw malloc'd buffer with size_ and capacity_. Reserve uses realloc and throws std::bad_alloc on failure, which keeps the documented contract. The comment says a large buffer then grows by remapping; whether that happens is up to the allocator. Write grows to the larger of end and twice the capacity, so repeated small writes stay amortised.

A raw pointer means I need a destructor that frees it. I'm deleting copy construction and assignment so the buffer is never freed twice; any caller that copies a stream probably needs a look. One edge case matters. If Seek moves position_ past size_, Write must zero the gap itself, because nothing is pre-zeroed any more. ToString must also cope with data_ being null on an empty stream. Tests should cover a write after a seek past the end (the gap reads back as zeros), an empty ToString, Reserve followed by exact-length writes, and growth across many small writes.